In the printer report's job queue, a job's state can end in a dangling "; " when Windows gives status text but no known status flag. It can also be blank after the dash when neither is present. Each job line should read cleanly and always say something about the job's state.

Today append_job_state writes the spooler's status_text and, if that text is non-empty, always follows it with "; ". It then calls append_status_words for the bits in status. When status matches no row in job_status_words, the separator is left hanging. When the text is empty as well, nothing follows the " — " at all. The caller's line for a job with no document name has the same blankness problem, and I am filling that gap next to this one with "(без названия)".

I will first scan job_status_words, stopping at the row whose words is nullptr, to learn whether any mask overlaps status. Then "; " is written only when there is both text and at least one word. When both are empty, I fall back to "в очереди", since a job with no reported state is most likely just waiting. This test only holds if append_status_words writes something exactly when a mask matches, so that needs a look. Tests should cover four cases: text only, words only, both joined by "; ", and neither, which gives "в очереди".